Right now the slideshow generation job writes its video through a module that keeps all of its AVI state process-wide. Only one file can be written at a time, and the job is tied to one container format. The stop flag and the frame observer are global settings, and so is the test-only file buffer size, which makes testing awkward. Each generation job should write through a writer object that belongs to it. The job should pick that writer from the container in its setup, and an unknown container should fail cleanly. The generated files should come out the same as before.

Today GenerationJob::run calls AviWriter::open with a long positional argument list. That list includes a frame limit of budget + 1 (or INT_MAX when the budget is saturated), the kAudioModeMp3 and kPixelRgb32 constants, the compressor type and handler, and a raw pointer and size into the optional codec state. After that come AviWriter::setStopFlag(false), writeSlides, setStopFlag(true), and finally AviWriter::close, whose return is compared against 1. The writing itself goes through free functions too: JobFrameWriter, the still loop after announceStill, and the closing black frame all call AviWriter::writeFrame, which returns 1 or 0. Every one of those calls reaches into hidden process-wide state, so two jobs could never write at once, and the job is hard-wired to AVI.

The AVI writer is becoming a class, AviWriter, which implements a ContainerWriter interface. It has per-instance State, and it takes a ContainerWriterOptions struct in place of the positional list. The job should therefore hold a ContainerWriter that it owns. I'll create it in the constructor with createContainerWriter(setup_->container), and only when a setup exists. The factory probably returns null for a container it doesn't know, so run() has to treat a missing writer the same way as a missing setup: mark the job not completed and return. Handing run() a writer it cannot use would only fail later and less clearly.

The options should carry exactly what the old call did. That means the same frame-limit expression and its saturation guard, width, height, fps, the Rgb32BottomUp layout, the compressor type and handler, and audio switched on. The codec state is copied in only when present. Two settings the old code reached through globals now come from the job as well. The frame observer comes from callbacks_.frameTaken, and setup_->writerFileBufferBytes supplies the file buffer size, so tests can set both per job instead of through module statics. open returns a WriterError, and only WriterError::Ok counts as success. The "Total Frames" log line stays where it is.

The explicit setStopFlag calls go away. A fresh writer has no stale stop state to clear, and cancellation already works through waitWhilePausedOrCancelled inside JobFrameWriter and the still loop. Closing still comes after writing whether open succeeded or not. The rule stays the same: a failed close on a job that otherwise completed shows kEncodeFailedText and clears completion, so an unfinished file is never reported as done.

writeSlides takes the writer by reference and hands it to JobFrameWriter. JobFrameWriter keeps a reference rather than the owning pointer, because it lives only for the length of writeSlides. writeFrame no longer takes width and height, since those come from the options, so JobFrameWriter's override leaves its own width and height parameters unnamed. The padding of the audio buffer to kAudioValuesPerFrame stays as it is. The checks become boolean, and a false return sets writeFailed just as a return other than 1 did before. The include of the AVI header drops out of this file. The job's header needs the writer member, the new writeSlides signature and probably a container field on the setup, which I still need to check.

Tests should pin several things down. A job whose setup names an unknown container completes false without opening anything. A job with no setup also completes false. A normal run produces an AVI whose frame count is the budget plus the closing frame. frameTaken is called once per written frame. A writer that fails to close turns a completed job into a failed one. Two jobs writing in parallel, each to its own file, would confirm that no process-wide state is left.